The lobby scenario test has grown beyond lobby behaviour. In the middle of the game it also checks the operator console's status and player views line by line, including exact request counts. That ties a protocol test to the console's report layout and to side traffic from a third player. Its reject and cancel rounds are also lopsided: only the cancel round checks that a stale invitation can no longer be accepted. The test should cover invitations, rejection, cancellation and the game only, and both rounds should check the same things.

Right now, after `playUpToTheCards`, the out-of-turn test has cat attach and add itself to the list. It then sends "status\nplayers\n" to the console and searches the captured output for six exact lines: the client count "3 connected of 8", the players breakdown, "1 running of 50", a REQ_MULTI_ATTACHMULTIPLAYER count of 4, and two table rows. None of that is lobby behaviour. A change to the console's wording, column widths or counters would break this test even when invitations and games work. Cat's extra attach and add also change what ann's final list must hold, which is why the last `waitForLatest` currently expects both {1, "ann"} and {3, "cat"}.

I will take the console block out completely, along with cat's two requests. The final list after ann re-adds then holds only {1, "ann"}, and the expectation has to shrink to match. The order around that wait stays as it is. Bob stops, both players get MSG_GAMEFINISHED with 3, and ann adds herself and waits for the list. After that comes `anyMessageWithin(0)`, which shows nothing from the ended game arrives after the list. The daemon test is being trimmed in the same spirit: it drops its eight-line count on the status block and keeps the "Requests: 0 since start" marker and the SIGHUP count. Any coverage of the console report probably belongs in the server's own tests. I still need to check that the views and counters are pinned somewhere, or accept the gap.

Next, the invitation loop. Today it runs over the two request types and branches. The reject arm has bob reject and ann see MSG_REJECTINVITATION. The cancel arm has ann cancel, bob's accept of "ann" refused with RES_MULTI_PLAYERNOTKNOWN, and then bob's MSG_CANCELINVITATION. The reject arm never checks that accepting after a rejection is refused, and that is the gap I want to close. One option is to copy the accept check into the reject arm. Instead I will loop over a `cancel` flag and work out who answers and who is told: ann answers and bob is told on cancel, bob answers and ann is told on reject. With that, one sequence covers both cases. The answering player sends the request naming the other, bob's accept of "ann" is refused, the told player receives the matching message carrying the answering player's name, and ann waits for the list of both. The SCOPED_TRACE text becomes "cancel" or "reject", which reads better than a numeric request type.

One ordering detail matters. Bob's refused accept happens before the told player's message is read, as it does today in the cancel arm. In the reject round, ann is told while bob asks, so the reply and the message go to different connections and cannot get mixed up. In the cancel round the notice to bob may already be queued, so `ask` presumably skips unrelated messages in its wait. That already worked in the cancel arm. The early accept of "cat", refused while the invitation is still pending, stays in every round.

I will also drop the standalone invite of "nobody" that expected RES_MULTI_PLAYERNOTKNOWN, to keep this scenario focused. I should confirm an unknown-invitee case is covered elsewhere before I rely on that. The comment above `join` repeats what the function body already says, so it can go.

The test should pin down the following. In both rounds the answer is RES_OK, an accept of the gone invitation is refused with RES_MULTI_PLAYERNOTKNOWN, and the right player gets the right message naming the other. After the game, ann's re-added list holds only her, and nothing follows it.